The attendance audit entry names the class only by its numeric id, for example "Absensi kelas 7 ...". Anyone reading the audit trail cannot tell which class that is. The entry should name the class as staff know it.

Right now hAbsensi writes the audit line using in.kelasId formatted with %lld, and then the date and the count of absent students. Other audit messages in this round are being made readable too: amounts are being changed to rupiah formatting and status changes are being spelled out. An opaque id is the odd one out. I will look up the class in c.s.classes by id and use its nama. If no class matches, I fall back to the id as a string. That way the line still gets written, and it still says something useful, even for a class that has been deleted or is missing.

A linear scan over the classes is enough. There is probably no index to use here, and the list is small. The rest of the message stays the same, and so does the JSON reply. A test should pin two things. The audit text should read "Absensi kelas <nama> tanggal <tgl>: <n> tidak hadir" for a known class. For an id that matches no class, the text should fall back to the number.